A file's retries misbehave around outages. If the player pauses while a file waits for its next attempt and resumes while the line is still down, the resume's immediate failed try can become the file's last attempt, and the file fails even though the line comes back soon after. While every file waits, the window keeps its last speed and a progress count that is a second old, when it should show no speed and every byte already kept. The fix needs tests for both, plus one proving a dead server's waits really happen and one bounding what a wrong file from a server without ranges costs.

The retry tests cover several cases already: a line that is down for a while after a cut, a pump run that sleeps until the next attempt is due, and a server that is down for good. None of them pauses and resumes during a wait. None checks what the window shows while nothing transfers. The down-for-good test uses waits of 50 and 100 ms and checks only the final code and the "7,0" message. A file that skipped its waits would pass it just as well.

The resume problem comes from the way a resume works. It tries every queued file at once. If the file keeps the attempts it has already used, that immediate try fails on a down line and uses up the last attempt, with no wait left after it. The header now states the intent: a resume counts the attempts afresh. I pin this down in a test. The first answer is cut at 600000 bytes, and the line then resets until the test flips `down` off. The test waits for two resets with nothing active, then runs TogglePause, Update and TogglePause again. It then waits for a third reset and expects still no result. Once the line is back, the file must finish from its kept bytes, and `starts` must be exactly {600000}.

The window problem is a speed that lingers. The speed notices only come from transfers, so when every file is waiting, the last figure stays on screen. For the test I hold the transfer to 300 KB/s with SetSpeedLimit so that some speed above zero is shown first. I set the retry wait to 60000 ms so the file truly waits. I pump until the server has had two requests and nothing is active, then run Update twice. The last WM_DOWNLOAD_SPEED notice must then carry a zero lParam and a zero wParam. The last WM_DOWNLOAD_PROGRESS notice must carry the 600000 kept bytes. Two guards keep the test honest: PendingCount must be 1 and some earlier speed must have been above zero, or the test proves nothing. The test ends with CancelRequest(4) so it does not sit out the minute. Its server counts answers with std::atomic because the handler runs on another thread. The new vector handling needs `<algorithm>` and `<iterator>`.

For the dead server, a refused connection fails at once, so the time the file takes is almost entirely its waits. I raise them to 150 and 300 ms and require at least 450 ms in total. This is a lower bound only, so a slow machine cannot break it.

The costliest case is a server without ranges. Each answer is cut at 131000, 262000, 524000, 1048000 and 2096000 bytes in turn. Each cut reaches twice as far as the one before, so each refetch should be free. After the cuts comes the whole body with byte 1000 flipped. One pass of six answers sends under twice the file in the cuts and once more in the wrong body. The third wrong body ends the file. So I expect kDownloadMd5Mismatch, exactly 18 requests, and fewer than nine but more than eight times the 2 MiB file sent. The lower bound shows that the line really was the expensive one.

Some of this needs changes outside the tests. The pump has to tell the window about the idle state once the transfers stop. The first transfer after a wait has to restart the speed count instead of carrying it over. A resume has to reset each file's attempts. The unchanged tests, such as the one that cuts at 600 KB and finishes from there, should keep passing.